The running-element table (sysApplElmRunTable) gives no trace of what it is doing. When a manager walks the table and gets empty or missing rows, the agent log does not show which row lookups ran, with which indexes or process id, or which column was asked for. That makes field problems hard to diagnose. I want this table to trace entry and exit of its main steps with their arguments, and to attribute its log lines to its own source, in the same way as the other sysAppl tables. The rows and values it returns must not change.

Today this table's code runs silently except for the key-parse error in SearchElement. GetValue switches on the column index and copies the field. GetNextRegElmRunEntry looks up the process by pid and returns early if that process has ended, which leaves the row empty. GetAllInstances asks the store for the running processes. SearchElement ignores its column argument entirely. The constructor passes the base class a counter-style name, "CMMSysAppElmRunTableCount", plus a count and the table kind. So when a row comes back empty, nothing in the log says whether the pid lookup ran or what it was given.

The install-package, install-element and run tables are getting the same treatment at the same time. Each file declares its own source identifier at the top, before the includes, so the trace macros can tag every line with the file it came from. Each also adds a scoped enter/exit trace to GetValue, the per-row fill function, GetAllInstances and SearchElement. I am doing the same here and not writing ad hoc SA_TRACE lines at each return. A scoped trace also covers the early return in GetNextRegElmRunEntry, and it keeps the format shared across tables. The base SysApplTable constructor is being widened the same way in every table: a plain class name in place of the "Count" name, the source identifier, the count (still 100 here), the size of the row type, and the kind. How the base uses the plain name and the size still needs a look. It probably builds its counter or trace label from the name and uses the size for bookkeeping.

SearchElement now names its column parameter so it can appear in the trace. The key is traced as text before parsing, so an invalid key is still logged before the existing error path runs. The row fill traces package index, element index and pid as they are on entry. That matters most for the ended-process case.

A test should check three things. At verbose level, a walk of the table logs matched enter and exit lines carrying the indexes, pid, key and column, even when the process has disappeared. At normal level no extra output appears. The rows and column values are unchanged.